Our tests can count the pages of a printed report, but they cannot tell whether the PDF was actually written to its end. A report that runs into a full disk or a file-size cap can leave a truncated file that still looks plausible. The tests need a reliable way to reject any PDF that was cut short.

The helper header currently offers only a page counter that scans the file for page objects. A file truncated partway through can still contain several of those, so a page count does not prove the write finished. The printing code is being changed to write to a part file, check the result and report "could not be written" with a reason. The tests therefore need a helper that confirms a kept PDF is whole. Checking for a trailing "%%EOF" alone is too weak, because the tail can be slightly damaged and still pass.

So I'm adding PdfIsComplete. It reads the whole file and requires all of the following. The file starts with "%PDF-". After trimming, it ends with "%%EOF". The last "trailer" comes before the last "startxref". The number between "startxref" and the last "%%EOF" parses as a positive offset that lies inside the file. At that offset the file actually reads "xref". A cut anywhere in the file breaks at least one of these. One edge case: a PDF that uses cross-reference streams has no "trailer" or "xref" keyword and would fail this check. That is probably acceptable, since the writer most likely emits a classic table, but it is worth confirming. Tests should assert that successful reports pass this check, and that any file left behind after a refused print would not.